When asked for a file name to write to, the overwrite question appears only if the existing file can be opened for reading. A file we cannot read but could still overwrite is clobbered without asking. Any existing entry should trigger the confirmation question.

In open_file_prompt, once the name is settled and the optional ".txt" is added, the check for an existing file tries std::fopen(name, "rb"). If that succeeds, it closes the handle and asks whether to overwrite. So the question depends on read permission, not on whether the file exists. A write-only file, or anything else that fopen in "rb" mode refuses, goes straight through to open_named_file and gets truncated. What I really want to know is whether the name is taken, so I'll use stat() and ask when it returns 0. That also drops the pointless open and close. I still need to confirm the header for stat is included in this file, and I'll add a short comment saying why stat is used.

Edge cases: stat succeeds for a directory, so we would ask first, and then opening it for writing probably fails with the existing "could not open" message. For a dangling symlink stat fails, so no question is asked, the same as before. A test should create a file with write permission only, answer "n" to the overwrite question, and check that the file's contents are unchanged.